The sound-scanning code, its header, the binding tests, the stub libraries and the benchmarks do not match the project's preferred layout. Several lines run past the width we want to keep. The public, private and protected labels sit flush with the class keyword instead of being slightly indented. This makes diffs noisy and side-by-side review awkward. Bring these sources in line with that layout without changing any behaviour, so that later real changes stay easy to review.

Nothing here is a logic problem. ScanSounds, SoundTableStride and SoundTable::LoadText already do what their header comments describe. ScanSounds records each "MMMD" hit that has a positive big-endian size, using that size plus 8. SoundTableStride returns the table length when it exceeds 8 and 8 otherwise. LoadText cuts the row name between the first blank and the following tab. The trouble is only layout. The ScanSounds signature, the push_back of a found location, the one-line SoundTableStride body and the substr call for row.name each run past the narrower width we now want. The class bodies in the header and in the tests put their access labels at column zero.

I want a purely mechanical re-layout. I wrap long signatures so the continuation parameters line up under the opening parenthesis. I break long calls after the opening parenthesis or the assignment, and expand the one-line function body into a normal block. I indent access labels by two spaces. Doing this by hand across files risks drift, so it is probably best to let the formatter apply the settings everywhere. I also keep the header declaration of ScanSounds wrapped identically to its definition. The other touched files, including the stubs' MaSound_Load, the test's expected call strings and the benchmark byte counters, need the same treatment so the tree is uniform.

The main risk is editing a token while rewrapping. Every cast, the "+ 8", the npos comparisons and the stride condition must stay exactly as they are. The expected strings in the binding tests are only regrouped, not altered. No new test is needed. The existing sound-table, binding and benchmark builds should pass unchanged, and that is the check that the change is layout only.